When several logs are shown merged and one of them cannot be read, or is being read again, the merged view refuses to open at all. Opening today requires every source log to be open, and re-reading one log goes through a special path that patches the merge in place. The merged view should open as long as at least one log is open, showing only the open logs' entries, and should fail only when none is open.

Right now TMergedLog::OpenTable throws "A log to show is not open" if any source is inactive. InternalInitFieldDefs and TakeFieldLooks always take sources_.front() as the field model. So a closed first log breaks the view even when the others are fine. TakeSourceAgain exists so the window can re-read one log under DisableControls while the merged set stays open. It does that by rebuilding readers and times for that source and re-merging. The cleaner model is: close the merged log, close or reopen a source, and open the merged log again. A closed source then simply contributes nothing. That removes the need for TakeSourceAgain. I plan a helper that returns the first active source as the model for field defs and looks. OpenTable throws only when there is no model. MakeReaders skips inactive tables, and CountTimes treats an inactive table as having zero records. The window code that called TakeSourceAgain still needs a look so it follows the close/reopen sequence.

The test replaces aLogReadAgainIsMergedWithoutTheOthersRead with aClosedLogHasNoEntries. With log A closed, opening shows only "B:b1", "B:b2". After rewriting A to x1 at 10:15 and reopening both, x1 sorts between b1 and b2. With every source closed, Open must throw EDatabaseError. The first case matters most, because A is the first source, which the old field-model choice depended on.